The slider bars and the hue knob each keep their own copy of the range, position, enabled flag, drag flag and thumb size, along with their own identical range-setting code. These copies can drift apart. The shared state and range behaviour should live in one place, so that every skinned slider keeps its position inside its range the same way.

Right now CSliderBarBase and CPngRSliderBar2 both declare m_enabled, m_thumbWidth, m_thumbHeight, m_minimum, m_maximum and m_dragging. Each also has its own position field: m_value in the bar, m_internal in the knob. Both set the same defaults, 0..10 with position 0, in their constructors and again in their Create functions. Both carry the same SetRange: it asserts that minimum differs from maximum, redraws when the range changes, and clamps the position into the range. Both also define ThumbSize. I am moving all of this into CSliderWindow, the common base, with in-class defaults: one m_position field, plus SetRange and ThumbSize as public members. That way callers keep using the same names.

The knob's m_position still holds its internal position, not the reported value. So SetRange clamps the internal position, exactly as it does today, and GetPos and SetPos still convert through KnobValueFromInternal and KnobInternalFromValue. The CreateSliderWindow comment has to say that new windows start with range 0..10 and position 0, because the Create functions no longer reset these. The cassert includes can go from both files. A test should pin down the following: the defaults right after creation, clamping on SetRange for both the bar and the knob, and that the knob's GetPos stays the same across a range change.